The table-driven test for how a frame link accepts an answer declares its cases as an anonymous local struct and reads them through a loop variable. Other table-driven tests in the suite already unpack their rows into named variables, so this one reads differently from its neighbours. I want it brought into line with that style. The cases, the expectations and the failure messages must stay exactly as they are, and each row's columns should still be easy to identify at a glance.

Right now the test builds kCases from an unnamed struct with fields timeout, answerAfter, answer, result and ticks. The loop reads each one as c.field. When a case has a non-empty answer, it sets line.answer to a lambda that captures by reference and returns c.answer. I plan to declare the table as a std::tuple of the same five types, uint16_t, uint32_t, Bytes, int32_t and uint32_t, and unpack each row into named bindings in the range-for. I'm choosing a tuple over keeping the struct because the neighbouring tables use the same pattern. A tuple drops the field names, so I'll put a one-line comment above the table listing the columns in order.

There is one trap. Under C++17 a lambda cannot capture a structured binding, so the answer lambda can no longer reach answer through a plain capture. I'll give it an init-capture that copies the Bytes, which keeps each reply independent of the loop variable. The other row values only go into plain calls, an assignment and stream output, so they need nothing special. Each row still copy-list-initialises from a brace list whose third element is {} for a silent line. That should pick tuple's non-explicit element-wise constructor, but it has to compile cleanly. The assertions must stay identical: the exchange result and tick count pair, the time-out and answer-after message, and the check that exactly 24 bytes are written, meaning the request goes out once.